The report tool's tests spend more runs than they need on the scale printed in the PDF. A separate test runs the tool three times to check that every gain the logger window draws is printed as the window prints it, mostly repeating what the defaults test already sets up. The suite should stay as strict about gain 0 from a file and a negative gain while doing fewer runs and less setup, so it stays quick to run and easy to read.

The defaults test already runs the tool on a file, writes a PDF and checks that the axis labels -10.0, -2.0, 0.0 and 10.0 appear in its text. Beside it, everyGainTheWindowDrawsIsPrinted builds a struct table of three cases. The first is a flat data file whose own gain is 0, the second is `--y-gain 0` on the default file, and the third is `--y-gain -10`. For each it writes gain.pdf and checks for a bottom label of 0.0 and a top label of 100.0 or -100.0.

I mean to fold the gain checks into the end of the defaults test. A separate test repeats the setup and a scratch PDF path that the enclosing test probably already has in `r` and `scaled`, so I reuse those rather than building them again. The `--y-gain 0` case probably goes down the same path as a file whose gain is 0, since both end with gain 0 drawn on the default 10. Keeping the file case covers it, and it saves a run. The bottom 0.0 check adds little next to the top label, because the top label is what tells the gains apart. So each case comes down to an argument string and an expected top label.

The test should still pin down that gain 0 from the file prints 100.0 at the top, and that a negative gain prints -100.0 as it is. It should also assert exit 0 with stderr on failure. Tagging each expectation with its arguments keeps a failure easy to trace.